When an unfinished race is resumed after the program stopped, the operator is not told that passings during the downtime were never received. Laps can silently go missing. After a resume, the operator should be warned how long the gap was and asked to check lap counts.

Today startJournal restores the sitting start, calls resumeRace and shows the race screen. If the operator chose to store the race as it stood, it ends the race there. Otherwise nothing is said, although every passing while the program was down was lost. I want a plain-text notice built from the journal and the resume time, shown through op_->inform only on the live-resume branch. Ending the race as it stood has no use for it. The gap should count from the last record the journal kept, because that is the latest moment the race is known at. That record is the latest of the header's startMs, any set-up's ms, and the last input's ms.

If the gap is under a second, the function returns an empty string and the caller stays silent. A unit test should pin the sub-second case and a set-up-only journal. It should also check that a later input moves the reference point. The Qt journal test should check the "32 s" message. Its port setup can share a test helper.